A plain text box bound to a table field stores whatever it holds as text. If the box is bound to a numeric field and the user types "21" and saves, the field does not get the number 21. The browse grid already converts typed text to a number, logical or date to match the field's type. Saving a bound text box should do the same, so that bound fields keep their proper types.

Today write_bound passes its value straight to dbf::put. A text box's value is usually text, so a numeric, logical or date field receives a string. BrowseModel::write_cell avoids this. It looks up the field's type through dbf::table() and field_index, then converts the text in a file-local typed_value: trim and val for 'N', a leading-dot-tolerant T/Y check for 'L', ctod for 'D'. The box path simply never got that conversion. Rather than copy it, I'll move it next to write_bound as a public field_value(field, value) that looks up the type itself, and have both write_cell and write_bound call it. Its declaration goes in the header beside write_bound.

Because field_value takes an rt::Value rather than a string, it also has to handle values that are not text. For a character field I'll turn them into display_text, so a number becomes its digits. For other field types they pass through unchanged. A field that is not found defaults to 'C'. Text bound for a character field stays as it is. A test should set a plain box on afrad->f_group to the text "21", Save, and check that the field now holds the number 21.0.